The shared test helpers for the meter simulator (polling once, reading once, pressing a key, building a key command) sit in a namespace called `testing` nested inside our own namespaces. That name collides with GoogleTest's `::testing`: any test in our namespaces that writes `testing::` picks up our helpers instead of GoogleTest, so fixtures have to spell out `::testing::Test`, and it is easy to get confused. I want the helpers under a name that cannot be mistaken for GoogleTest's. The tests themselves should behave exactly as they do now.

The meter key and power tests live in `brivon::sim` and call `testing::press`, `testing::readOnce` and `testing::pollOnce`. Those resolve to `brivon::sim::testing` because the lookup finds the nearest enclosing `testing` first. The fixture therefore has to derive from `::testing::Test` with a leading `::`. Other test files use `testing::FixedClock`, `testing::RecordingCanvas` and `testing::MainFrameTest` in the same way, so the shadowing is a pattern across the suite, not one slip. The root cause is the namespace name itself, so renaming it is the fix. Adding more `::` qualifiers at every GoogleTest use would only hide the problem.

I am moving the helpers into `brivon::support`. Because that namespace is no longer inside `sim`, the helper header has to qualify `sim::MeterSimulator` and `sim::Burst` explicitly. `link::protocol` still resolves through `brivon`. In this file, the using-declarations for `press` and `readOnce` change to the new namespace, and the explicitly qualified `pollOnce` and `press` calls in the exit-key, power-off and silent-meter tests change too. The fixture's `::testing::Test` can stay as it is. Every other test that names the old namespace needs the same update: the simulator options tests, the pseudo-terminal meter test using `keyCommand`, and the logger graph and main frame tests. Those other helpers probably need to move in the same way, which I still have to confirm in their headers.

No behaviour changes, so no new test is needed. The existing tests have to compile and keep passing with the same assertions: the poll-before-and-after comparison on unknown keys, the empty poll while powered off or silent, and the exit-command count of one.